The trac-admin command script is always written into the current directory. The other side files (the field declarations and the password file) go to the configured side-file folder and are checked before the target changes. The command script is not. It should go to the same folder and get the same up-front refusal when a link or directory is planted under its name.

Today the header says WriteTracAdminCommands writes "trac-admin.commands" into the current directory, with the name as a bare literal. RequireReplaceableSideFiles loops only over kDeclarationsFile and kPasswordFile, calls RequireReplaceableSideFile on the bare name, and takes no settings. So a planted link or folder under the commands file's name is not refused before the target changes. It probably fails only once the target is already touched, halfway through the run.

I'll add kCommandsFile next to the declaration so the check and the writer share one name. RequireReplaceableSideFiles takes the settings and resolves every name through SideFilePath, and ConvertAll passes context.settings. The writer still needs a look so it also uses SideFilePath, and the header comment should say the side-file folder. The PlantedSideFileNames fault test gains "trac-admin.commands", so every planted case is refused for it just as for "passwd" and "Trac.ini.custom".